The startup passes that run after a mesh file is loaded use one global store of points and faces. Linking faces to their points and analysing each point both go through that shared state, so the code cannot work on more than one mesh. Each pass also depends on hidden globals, which makes it hard to test on its own. The startup passes should act on a mesh that the caller passes in. The behaviour must stay the same, including the error that reports a face naming a missing point, with that face's line number in the file.

Today the startup code reaches into the global store. connectPoints walks Faces up to Faces.upperBound() and calls registerPts() on each face. If one fails, it rethrows through faceFailure, and that calls namesMissingPoint, which checks every position against spareSlot(). analyzePoints loops to lastLoadedPoint() and calls analyze() on each point. runStartupPasses runs the two in order. None of these takes an argument that says which mesh it means. The reason is that the data lives in process-wide globals pulled in from the store header.

The project is moving those globals onto a Mesh object. The renderer's readPoints and readFaces, the preview drawing, and the list filling all now take a const Mesh&. Face and Point members such as registerPts, analyze and getConn now take the mesh as well. So this file has to follow. I could keep a hidden current-mesh global so the signatures stay the same, but that only brings back the shared state under a new name. Passing the mesh down explicitly matches what the other callers are doing.

The five functions change. connectPoints, analyzePoints and runStartupPasses take a Mesh& because registration and analysis change the points. The two helpers, namesMissingPoint and faceFailure, take a const Mesh& because they only read it. The include changes from the store header to the mesh header. The error logic stays exactly as it is. If f is past the end of faceLines, the original failure is rethrown unchanged. Otherwise the description is replaced with kMissingPointDescription when a position is below 0 or above mesh.spareSlot(), and lineSuffix is appended. Anything that calls runStartupPasses, probably the file loader, has to pass in the mesh it filled. I still need to check the header declarations and those call sites.

Tests should build a small Mesh directly, with no globals. One case has a face naming a point past spareSlot and expects the missing-point message with " (line N)". One has a face with no recorded line and expects the original failure rethrown. One checks that two separate meshes processed in turn do not affect each other.